Several test files each carry their own private temporary-folder helper. There is a TemporaryFolder in the end-to-end tests, one in the zip test support, and TempFolder classes in the epub and records tests. They differ in small ways. Some check mkdtemp for failure and some do not. Some list entries as a sorted vector and others as a set. Some swallow cleanup errors. We want one shared helper for the tests, so these copies stop drifting apart.

This file defines its own TemporaryFolder. It makes a novawick-e2e-XXXXXX folder with mkdtemp and throws a runtime_error if that fails. It removes the folder with an error_code so the destructor never throws. It also offers entries(), which lists file names as a sorted vector. The epub test's TempFolder differs: it does not check mkdtemp, it calls remove_all in a way that can throw, and it returns a std::set from names(). The zip support has yet another copy, with a deleted copy constructor and an operator/. The cause is plain duplication. I want to pull one version into tests/support/temporary_folder.h, inside novawick::testing. This file then just adds using testing::TemporaryFolder, and the zip support re-exports it with a using-declaration so its callers keep compiling.

The shared class has to be a superset of the copies. It needs the checked mkdtemp, the non-throwing cleanup, no copying, path(), operator/, and the sorted entries(). The epub tests switch from names() to entries(), so their expected sets become vectors in sorted byte order; "书.epub" comes before "书.zip". The folder name prefix can no longer be specific to each suite, which is fine. The build probably needs the new support file added wherever the test targets list sources. The existing tests cover this, and they should pass unchanged apart from those set-to-vector expectations.